The GPS bar code is not formatted the way the project's formatter wants. One-line function bodies sit on a single line, long statements run past the column limit, and comment columns drift. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, GpsBarSource's four accessors, Port, Marker, CoordSys and Now, are each written on one line. Each returns the injected callable's result when one is set, and otherwise a default: PortManager().GetGpsPort(), nullptr, CRS_WEBMERCATOR or SystemClockSeconds(). The formatter's style puts function bodies on their own lines with braces on separate lines, so these four accessors break it. I will only rewrap them. The conditional expressions stay character for character the same, so behaviour cannot change.

The same pass covers the sibling GPS bar sources and tests. Long calls get wrapped, constant tables and trailing comments get realigned, and short helpers such as RoundPixel, FloorHalf, Colour and CompassSystem get expanded. I am not tidying any of this by hand and picking my own style. Running the formatter over the whole area keeps everything consistent and reproducible. No new test is needed, because the existing tests should still pass unchanged, and that is what shows the change is whitespace only.